Colour lookups are on the same path as ANSI text display, which is being made cheaper for long runs of plain text. Today each lookup from a colour code to a palette entry goes through a chain of cases, which adds branching to every colour change. I want the lookup to cost less per call while returning exactly the same colours and rejecting exactly the same codes.

Right now palette_lookup switches on color_code to find a palette slot: '7' is white at slot 0, then red, yellow, green, cyan, blue and purple, and code 0 is the default at slot 7. Any other value returns false. It then picks an intensity from attribute_flags: 4 gives 2, 8 gives 0, and anything else gives 1. The result is palette.colour[slot * 3 + intensity]. I plan to replace the switch with a 256-entry signed char table, filled once at namespace scope, holding -1 for codes that are not colours. This matches the byte class table the interpreter already indexes per byte, so both follow one pattern, and it avoids relying on the compiler to turn a sparse switch into a jump table. I'm leaving the intensity calculation as it is.

The main edge case is indexing. color_code is an int and can be negative or above 255, so I check the range before reading the table. Such codes return false, as the default case did before. Code 0 must still map to slot 7. A test should check every character code from '1' to '7' and 0 against its old slot for each of the three intensities. It should also confirm that other bytes, negative values and values above 255 return false and leave out untouched.